When ShiftPair's frequency is zero, its phase sits still, yet every block still steps the phasor sample by sample to fill a constant buffer. This per-sample work on idle blocks is wasted. The phase output must stay exactly the same as now.

Right now ShiftPair's per-block routine copies `phasor` into a local `ops::PhaseRamp`. It calls `next(-1, frequency[i])` for every sample to fill `phaseA`, then stores the local back. The local copy exists so the buffer writes cannot alias the phasor state. When every frequency step is zero, the loop just writes the same phase n times, which costs as much as a moving ramp. I'll give `PhaseRamp` a `run` method that takes the frequency array, output and count. It keeps the local-copy loop for the general case. It takes a fill shortcut only when the result is provably identical, so ShiftPair just calls it. The check belongs in the ramp, not in ShiftPair, so any other user of the ramp gets the same shortcut.

The shortcut has to match `next` exactly. The phase must lie in [0, 1], because `next` folds values above 1. It must not be -0, because `next` stores -0 plus a zero step as the new phase, and that sum can be +0. NaN is excluded because it fails the range test. Every step has to be zero after multiplying by `factor`, not just in the raw frequency, since a tiny frequency times `factor` could underflow to zero. Tests should compare `run` against a `next` loop bitwise. They should cover phases of exactly 0, 1, -0, values above 1 and NaN, a zero-frequency block, and a block with a single nonzero sample.